The tableShowsWhatTheFileHolds test in ListWindowTest checks the extra-column cell "in più" at a hard-coded row 6. That breaks whenever the model's row count changes, such as when the fixture gains rows, even though the table still shows the file correctly. The check should follow the data.

Right now the test reads model->index(6, FirstInputColumn + 6) and expects "in più". The header check for column 7 ("colonna 7") and the column count of FirstInputColumn + 7 do not depend on row layout. The cell check does: it assumes the row holding the extra value is exactly row 6. That value probably sits on the last line of the test file. If anything changes how many rows the model has, for example a changed fixture or other changes to how rows are built, the index points at the wrong row and the test fails for a reason unrelated to what it checks.

I plan to address the last row with model->rowCount() - 1 rather than swap one hard-coded number for another. That states the real intent, which is that the final row carries the seventh-column value. One edge case is an empty model: rowCount() - 1 would be -1, giving an invalid index. Its data would then not compare equal to "in più", so the test would still fail. I should check that the fixture's extra value really is on its last row. The header and column assertions stay as they are.